The test sources are formatted by hand, and inconsistently. Function bodies sometimes open their brace on the signature line and sometimes wrap arguments early at a narrow width, so the same kind of call looks different from one file to the next. Every edit now invites whitespace churn and arguments in review. I want all the test files in one consistent, tool-enforced layout: function braces on their own line, a wider line limit, and short functions allowed on one line. The tests must behave exactly as before; only the layout should change.

In this test file the signal recorder `Zapis`, the window helper `OknoZPowierzchnia`, the free helpers `nacisnij` and `przesun_mysz`, and the slots of `TestPowierzchnia` all open function bodies on the signature line. Argument lists wrap at a width well under the longest lines elsewhere in the file. The data rows in `wejscie_data` mix two shapes: some rows fit on one line, others break before the first streamed value. Nothing here is wrong in behaviour. The problem is that the layout is whatever the last person typed, and the sibling test files drift the same way.

The underlying need is a single formatter-driven style. I want it applied to every test source at once so that later changes carry no formatting noise. The rules I am settling on are these. Function definitions put the opening brace on its own line. Class and struct heads keep the brace on the same line, as `class Zapis : public QObject {` does now. The column limit is 120. A function short enough to fit may collapse onto one line, which happens to helpers like `nazwa_pliku_z` and `jak_po_poprzedniej_mapie` in the other files. I run the formatter rather than hand-editing, because hand-editing is exactly what produced the inconsistency.

I considered keeping the narrow width and only moving braces. That would leave most of the awkward wrapping in place, such as the `connect` lambdas in `Zapis` and the `QWheelEvent` constructor arguments. It would also still need a tool to enforce anything, so I chose the wider limit. Some results look less tidy than before. For example, the `QTest::newRow` rows now break after the first streamed value and put the next string literal on the next line. I accept that in exchange for output that is deterministic and reproducible, instead of tuning each row by hand.

The edge cases are mostly about the transformation staying purely lexical. Macros such as `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE` get their arguments rewrapped. Each macro argument has to stay intact, including the ternary that picks `o.pole` or `o.powierzchnia` and the `czekaj_ms` timeout. String literals must not change, because the expected reports are compared text-for-text: "ruch_myszy 1 -5 300", "klawisz 1000012 2000000" and the Polish row names. I check that no literal was split or joined and that the Polish characters stay as they are. The lambdas capturing `this` must keep their parameter lists, and so must the `QMouseEvent` and `QWheelEvent` constructors, where only line breaks move.

Other files get the same treatment in the same pass: the navigation test with its `wykonaj` helper and key table, the file-name tests with `zapisz_bajty`, `upusc` and `otworz`, and the drag-and-drop test. Doing them together avoids a half-converted tree. Any other sources in the project probably need the same pass or an explicit exclusion. I still need to decide that and take a look at which ones there are. If the project has a CI format check, it will also need a look so that it uses the same settings.

For verification there is no new behaviour to pin. The existing suite should pass unchanged: the report ordering in `kolejnosc_zgloszen`, every `wejscie` row including the focus-in-field cases where keys are not accepted, and the `bledy` rows. Rerunning the formatter over the formatted tree should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show no difference.